When the last lesson ends, its screen still shows the Stop button and the final division problem in the fraction slots, as if an answer were still expected. A finished course should leave nothing to answer or to stop.

Right now `Chapter3::drill` clears the quit mark, shows `Control::cmd_stop`, and runs its turns in the same body, but nothing hides Stop again. Lesson3c calls `drill(Drill::division)` last and then writes "This is the end of the last lesson.", so the button and the problem in slots 0 to 2 stay on screen. I could hide Stop at the bottom of the turn loop. But the loop probably has ways out part-way, such as the learner pressing Stop, and each of those would need the same cleanup. Instead I move the loop into its own `drill_turns`. Then `drill` shows Stop, runs the turns and hides Stop, however the turns end.

Clearing the leftover problem is a separate job. Only the end of the course needs it, so after the final drill Lesson3c hides slots 0, 1 and 2 before the closing line. Other drills are followed by further pages that replace what is on the board. The header should note that `drill` offers Stop only while the turns last. The full-course test should check that `cmd_stop` and the `pbox_fracbar` pictures for slots 0 to 2 are not visible after the last line.